The preview playback and preview source tests have grown several small cases that each build their own film and rig just to check one behaviour: rate zero holding the frame, a paused seek using only the low 32 bits of a position, and a one-frame film. I want the suites shorter and quicker to read, with these behaviours still checked inside the scenarios that already exercise them.

In the playback suite, RateZeroKeepsTheStartPosition films 0 to 9 starting at 4, sets rate 0 and expects 4 three times. RateScalesTheFrameInterval already drives the same object through rates, ending on frame 10 after the 0.5 step. I can continue that run with SetRate(0.0, 3000) and expect 10 at 3000, 4000 and 5000. That pins the same rule, that rate 0 keeps showing where the run started, without a second film. I still need to confirm that 10 really is the position PreviewPlayback holds once rate 0 is set at 3000, since that case is what the merged test now relies on.

In the source suite, PausedSeekShowsTheChosenFrameUntilResumed mostly repeats what PlayerOperationsWhileStreamingReachTheNextFrames does: pause, seek, resume. Its one distinct point is the low-32-bits truncation. So the streaming test seeks to (1 << 32) + 6 and still waits for frame 6, which keeps that check in a harder, threaded path. FilmOfOneFrameAlwaysShowsIt goes away. Whether the one-frame case is still covered somewhere, probably at the playback level, needs a look before I drop it.